Failures that a cubit has caught and kept in its state, such as a timeline's refresh error, are now plain values rather than live exceptions. The logger, however, accepts only an exception pointer. Logging a kept failure therefore means rethrowing it or wrapping it again just to get it into the log. The logger should take such a kept failure directly at every level. The log must show the failure's internal detail and the stack where the failure was first taken in, never the translated sentence meant for the user. Exception-based calls have to keep working as they do today.

Today every Logger level method takes a message, an optional std::exception_ptr and an optional StackTrace, and all of them forward to log(). Inside, when an error is present, log() fills event.error from AppError::describe(error). It picks the given stack, or when that is empty it uses errorStack(), which rethrows and pulls the trace out of an AppError. Other code is moving to a value type, Failure, which carries a kind, the HTTP status, a user-facing message and a log-only detail with its stack trace. TimelineCubit now keeps a std::optional<Failure> as its refresh error, and the logger has no way to accept one.

I'll add a Failure overload next to each level and next to log(). I considered converting a Failure back into an exception_ptr and reusing the existing path. That throws away the value's point and costs a throw. Instead, both log() overloads will feed one private write(). It takes a callable that yields std::optional<Failure>. The exception path returns nullopt for a null pointer, otherwise Failure::of(error). The Failure path returns the failure itself. The lambda is probably worthwhile because the conversion then happens only inside write(), after its re-entrancy check. When this thread is already logging, write() bails out early and never pays for the rethrow. With everything going through Failure, write() can read the detail and stackTrace from it. errorStack() and the AppError include can then leave the implementation.

Edge cases follow from this. A null exception_ptr still means "no error" and should keep the caller's two-frame block. A given stack still wins over the failure's own trace on the exception path. The Failure overloads take no stack argument, so the kept trace is used. When that trace is empty, the caller's frames fill in. The text logged must be the detail, not the message, so translated sentences never land in the file. Because an exception_ptr with default arguments sits beside a Failure overload, I should check that calls like warning("x") still resolve to the exception version.

The header comment needs to describe the new form and the detail-not-sentence rule. Tests should check several things. A Failure logs its detail and not its message. A Failure's stack trace appears in the block. An AppError thrown and logged via current_exception shows the trace the AppError took. A plain std::exception ends up as an Internal failure whose detail carries its what().